The paste benchmark builds the editing core of a main window by hand. On every iteration it constructs the store, the tree, the node registry, the loader, the shell, the clock, the link and editing hooks, the edit recorder, the editor, the settings, a clipboard and the paster, and it wires them together itself. The feeds command, the paste fuzzer and the totals command each repeat their own copy of the same wiring. Every copy has to be updated whenever a constructor signature changes. The benchmark should instead get a working store, loader, paster and recorder from the shared headless setup the other tools use, so it keeps measuring the paste path a real window runs.

Today each benchmark iteration creates a `HeadlessUi` and then a `Store` from it. It also builds a `Tree`, a `NodeRegistry` and a `TreeLoader`, which takes a `TxCharList` that lives outside the loop. After those come a `RecordingShell`, a `SettableClock`, `LinkHooks`, `EditingHooks`, a `TEditRecorder`, an `EditingParts` bundle, an `ItemEditor`, `Settings`, a `MemoryClipboard` and finally the `Paster`. That is the same graph the feeds tool, the fuzzer and the totals command each assemble for themselves. The fuzzer even carries its own hook class that forwards store and tree events to the editor. With that many copies, the wiring can drift between them and away from the real window.

I'll switch the benchmark to the shared `HeadlessSession`, built from the ui and a `Settings`. The store, loader, paster and recorder come back as references through the session's arrow accessor. The `Settings` now has to exist before the session, so I move it up. The loop-level `types` list goes away because the session owns its type table. Its header replaces the editing, store, tree and platform includes.

The setup stays the same in everything else: removing the temp file, `DB_open`, the root and target records with `writeChildListBulk`, `loadRoot` and `node_loadChildren`. It all stays inside the paused region, so the timings still cover only the paste. One behaviour change should be checked: the session probably installs hooks the hand-built version lacked, such as forwarding created and deleted items to the editor. Those hooks would be inside the measured region. A test or benchmark run should confirm that the store is valid after a paste and that undo still restores it.